Field tasks that start a helper task, such as the cursor, a battle, the charge animation, cannon damage or a scripted event, hand it a raw pointer to one of their own members and wait for the helper to write a result there. If the waiting task is killed first, for example when its priority slot is cleared or the phase moves on, the helper still writes through that pointer when it finishes. That can corrupt memory or crash. Results should reach the waiting task only while it still exists, and be dropped quietly otherwise. Normal turn flow must not change.

In C_TaskOperateUnit, every helper gets a bare address into the unit operator. C_TaskBattle, C_TaskChargeAnime and C_TaskDispCannonDamage get &m_bBattleOver. C_TaskCursol gets &m_nCursorResult, and sometimes &m_nTarget too. RaiseEvent gets &m_bEventDone. The operator then polls those members in its stage machine: case 35 waits on m_bBattleOver, and Event() waits on m_bEventDone. The helpers live in their own priority slots (kBattle, kCursor, kChargeAnime, kCannonDamage) and are owned by the controller, not by the task that started them. So their lifetime is not tied to the waiter. When the waiter is removed, the helper keeps a pointer into freed memory and writes through it when it ends. The same pattern shows up in the enemy operator, the unit selector, the turn start and end tasks, the move tasks and C_TaskDispStatus::ShowReach.

I could make each parent kill its helpers on destruction. But helpers are found by priority slot, and a slot may by then hold some other task's helper. That bookkeeping would have to be repeated in every task type. I prefer to make the destination know who owns it. Each result slot becomes a reply that pairs the member address with a handle to the raiser. The handle is built from the controller and the raising task, as ShowReach does with C_TaskHandle(tasks, this). The reply probably checks that the raiser is still alive before writing. Call sites wrap the address with ReplyTo(info, this, &member). Helpers hold a C_TaskReply<T> instead of a pointer, and use Start for their initial value and Set for the final one, as C_TaskMoveEnemy and C_TaskChargeEnemy now do.

RaiseEvent needs to know the raiser, so it gains a const C_TaskBase* parameter, and every caller passes this. It still clears *done itself before queuing C_TaskEvent. That matters because Event() reads m_bEventDone on the next tick. Only the event's later completion write goes through the reply. A caller that passes the priority explicitly, as C_TaskEndTurn does with kEndTurn, keeps that argument in the same position after the name.

The ordering needs care. C_TaskStartTurn reads m_bPoisonDone right after AddTask to choose stage 3 or 2. So a helper that finishes inside its constructor has to deliver through the reply at once, while the raiser is clearly alive. The reply must not defer writes. The Start-then-Set pattern keeps that behaviour, because the constructor writes the initial value through the handle just as the raw store did. C_TaskCursol takes two replies in the target-choosing form, and each needs its own ReplyTo wrapper around the same raiser. The constructors of C_TaskBattle, C_TaskCursol, C_TaskChargeAnime, C_TaskDispCannonDamage, C_TaskDispPoisonDamage, C_TaskEvent and the enemy action tasks all have to accept the reply type. Their headers need a look as well.

Behaviour on the normal path stays as it is. The stage numbers and member names in the operator are unchanged, and only the way results reach them changes. I still need to check whether anything writes through these pointers from outside the helpers. Any such place would get past the liveness check.

A test should start a helper such as C_TaskCursol or C_TaskEvent from a task, kill the raising task through its priority slot, and then drive the helper to completion. It should assert that nothing writes to the dead task's storage, which can be caught with a sanitizer. A second test should check that when the raiser stays alive, the value arrives exactly as before. That includes the same-tick delivery that C_TaskStartTurn relies on.